With PipeWire's PulseAudio service, the frame clock mishandles the server's timing reports. These reports say a frame plays up to a quantum sooner than it actually does. The very first report is even further off. Later, the reports can step by tens of milliseconds for good while the sink keeps playing evenly.

Today the clock has two failures. Its anchor takes the first report's error. It also treats a later step as a break, so it reanchors and moves beats.

The clock should settle on where such a stream really sits. It should ride through these bookkeeping steps without moving a beat. It should still catch real breaks and underflows, and its behaviour on fine-grained servers should not change.

The clock anchors on a report and fits a line to the reports that follow. Judging a young stream's early reports is left to YoungRun, which fits a server whose first report is off but whose later reports agree closely. A coarse server has no such run of agreeing reports: its reports after the first scatter by a quantum. As a result the map keeps whatever error the anchor report had. Separately, any offset beyond `jump` goes down the break path. There a second report that agrees confirms a break and reanchors. A PulseAudio-on-PipeWire step that persists is exactly "the next one agrees", so it becomes a reanchor.

For the settling phase I will keep up to YoungCoarseMost reports after the first, each measured against the anchor's line. Once at least YoungCoarseFrom are in and their spread exceeds YoungAgreeNs, I move the map to their median. I leave reports that agree to YoungRun, so fine servers are untouched. I use the median rather than the mean because one fine-server report that is a little off would drag a mean. I do nothing when the median and the map both already sit near the anchor, or when the median is within the deadband of the map, so the map doesn't twitch. The buffer has to be cleared in Anchor.

For steps, I call reports coarse once the scatter is known and above CoarseJumpScatterNs. A coarse jump that stays within BreakNs skips the break path: it is left out as an outlier, and a run of such reports is followed at the map's normal pace. Jumps beyond BreakNs still go through the break path. When a coarse stream does reanchor, I keep the old scatter and scatter count. Otherwise the few reports since the break would make the fit look certain, and the map would chase the steps quickly. The class comment needs to say this too.

In the test harness, the simulated server's report bias becomes "early" rather than "late". It also gains a first-report offset and a later permanent step. Beat checks must allow beats to be late by the early amount, with intervals staying exact. Beats on a server whose reports are early start after SettleNs. A new test should step the reports mid-stream, check that there are no reanchors and that beats stay evenly spaced, and vary the period and the first-report offset.